When the main window is shown for the first time, the session does not yet follow the remaining "methode" digits. Without the start page digit, the session should dial from the phone book: the user should pick an entry, and the dial number should be taken from it. With the start page digit set, the session should keep asking for the number in a plain input dialog. Digit 4 should arm automatic dialing on first show, but only when the modem is ready and the start page digit is off. Users configure this through "methode" and expect the first show to honour it.

The first show already picks the starting tab from the route and the start page digit of "methode", and it enables the modem button. The existing test for that loops over several cases and tears down between them. Nothing in that first-show path tells the session logic where its number comes from, and nothing tells it whether to dial on its own. So `dialProc()` probably always falls back to prompting, whatever the configuration says. Digit 4 probably has no effect at first show.

I want to hook this into the same first-show handling rather than into the session panel's construction. The "methode" digits and the modem state are only settled by the time the window appears, and the start page decision already lives there. When the start page digit is 0 and a phone book file is configured, the session logic should be handed the phone book, so that `dialProc()` opens a `PhoneBookWindow` modally. Clicking its dial button should then set the session's dial number to the selected entry. When the start page digit is 1, the session keeps its input-dialog path, and closing that dialog yields no dial. For automatic dialing, digit 4 should set the flag only if `setModemReady(true)` was applied before the show and the start page digit is 0. The flag reads back through `autoDialSet()`. The phone book window needs `selectedNumber()` and `dialButton()` accessible from outside. The session logic needs accessors for `dialProc()` and `autoDialSet()` if they are not already public. Those parts still need a look.

Edge cases: the test harness copies `telefonbuch.txt` into the temp dir and points `[files]` at it. The phone book must preselect the first entry so that the dial succeeds without further input, and 4711 is expected. A missing phone book file should probably fall back to the input dialog rather than show an empty book. That is worth checking, but I won't pin it down here.

The tests drive the modal through a zero-delay `QTimer` that inspects `QApplication::activeModalWidget()`. That way the blocking `dialProc()` returns. One test asserts which dialog appears and the dial result for both start page settings, and the resulting `dialNumber()` without the start page digit. Another covers four combinations of digit 4, modem readiness and the start page digit, and checks `autoDialSet()`.